The renderer's plain fallback lighting for a hit costs more than it should. That is 0.1 of the ambient light, plus 0.9 of the diffuse light times the surface colour, plus 0.1 of a Phong highlight with exponent 3. Today these lighting terms only work through the current shading sample, and each one reads the thread's record and goes through the shadow-answer cache. The host should be able to compute that default lighting straight from a scene and a surface point. It should give the same colours, including the same shadowing, and leave the existing shader-facing terms unchanged.

Right now the lighting entry points other than hsAmbientTerm (hsDiffuseTerm, hsPhongTerm, the specular variants) start from Current, which loads the point, the two normals and the viewer from the thread's shading record into a TSample that also carries the scene pointer. ForEachLight then walks the scene's lights from that sample. For each point or directional light it builds a direction, skips lights behind the shading normal, and asks Shadowed. Shadowed keeps the answer so that a second term of the same sample does not trace the shadow ray again. All of this assumes a shader is running with a current sample. The host has no way to light a surface it found itself.

I want a host-callable function that takes a scene, a surface (point, shading normal, geometric normal, viewer) and a colour, and returns the default lit colour. To avoid a second copy of the light loop, I'll move the geometry fields into a TSurface in a new lighting header and have TSample derive from it, adding only the scene pointer. ForEachLight then takes the scene and a TSurface explicitly, so the shader terms and the host path share one loop. The shader terms pass *s.scene.

The shadow cache only pays off when several terms ask about one sample. The default lighting gathers diffuse and Phong in a single pass over the lights, so keeping the answers is pure overhead there. ForEachLight gets a remember flag, true by default so the existing terms behave as before. With the flag false it calls Occluded directly. The ambient loop becomes a shared AmbientSum, and the Phong body becomes AddPhong for hsPhongTerm. For the fixed exponent 3 I compute rv·rv·rv, clamped to zero when rv is not positive, instead of calling Power. Whether that matches Power exactly for every input still needs a check against Power's definition. A test should compare the two on lit and grazing samples.

There are small savings in the loop too. For a point light the distance is already known, so I normalise with the new two-argument Normalize rather than measuring the length twice. Zero tests on vectors become Dot(v, v) > 0 in place of Length(v) > 0. A squared length is positive exactly when the length is, barring underflow of tiny vectors, and it needs no square root. The directional branch normalises the negated direction as before.

Edge cases. With a null scene the result is zero. If the point is not finite or the normal is zero, the diffuse and Phong sums stay zero but ambient still counts, since it is summed before the check. A point light sitting on the surface gives distance 0, Normalize returns zero, and the light is skipped. The same happens for a zero directional vector. The shadow ray still starts 1e-3 along the geometric normal, or along the shading normal when the geometric one is zero.

The callers in the tracing code need to include the header and use the new function where they currently fall back to default lighting; I still need to look over those call sites. Tests should pin down several things. The new function should equal 0.1·ambient + 0.9·diffuse·colour + 0.1·phong computed from the shader terms on the same sample. Shadowed lights should drop out in both paths. The shader terms should return exactly what they did before the refactor. A host call made in the middle of a sample should not disturb that sample's cached shadow answers.